The log screen does not help the operator with calls and locators heard before. There is no way to import files of known stations, and the user cannot see how far such an import has got. Typing a call brings up no partial check to walk through. The locator field offers no locator from earlier contacts that could be confirmed. The log window should have an import button, with a progress bar that shows only while an import runs. In the call field, Up and Down should walk the partial check. In the locator field, Up and Down should step through the call's known locators, and Tab should confirm the one suggested. This saves typing in a busy contest.

Today the log window sets up its UI, fixes its size and wires the "Radio e rotore" button to a callback the application hands in. It also installs window-wide shortcuts such as Ctrl+PgDn and Ctrl+PgUp, which route through binder().userEvent. It holds no reference to the LogForm, has no import button hookup and no progress bar, and nothing reacts specially to keys in the call field (Text6) or the locator field (Text9). The form side is gaining a partial-check ChoiceList, stepPartialCheck, stepSuggestion and confirmSuggestion. The window has to give those an entry point.

For the import I follow the pattern of m_editStation. I keep a std::function set through onImportStations, and the clicked handler calls it only if it has been set. That keeps the file dialog and the KnownStations logic in the application. Progress goes into showImportProgress(std::optional<int>) as thousandths. I range the bar 0 to 1000 and hide it at construction. An empty optional hides the bar and re-enables the button, and a value disables it, so the operator cannot start a second import while one runs. The bar's value is set only when it differs, because the application calls this on every live tick.

For the field keys, window-level shortcuts would take Up and Down everywhere, including the mode combo. So I create QShortcuts parented to Text6 and Text9 with Qt::WidgetShortcut, so they fire only while that field has focus. I describe them in a small table of widget, key and action, and they go through userEvent like the existing keys. Tab cannot be done that way without stealing focus traversal. Instead I install an event filter on Text9. On a Tab key press it calls m_log.confirmSuggestion() through userEvent, then returns ScreenWindow::eventFilter so focus still moves on. That is why the window now keeps m_log, taken from session.log() in the initializer list. An edge case is that Tab must still behave normally when nothing is suggested. confirmSuggestion on the form presumably does nothing then, but that is worth checking.

Tests should pin down several things. Up and Down in Text6 step the partial list, and in Text9 they step suggestions. Those keys do nothing in other widgets. Tab in Text9 confirms the suggestion and still moves the focus. showImportProgress(std::nullopt) hides the bar and enables the button, and a value shows the bar, disables the button and sets that value.